The consignment details dialog wraps the shared quantity formatter in a local helper, `quantidade`, that only forwards to it. The same pattern shows up elsewhere in the app: small private helpers that forward to a shared formatter or are never used. These copies hide which formatting rule applies and let versions drift apart. The item table's Qtd, Vendida, Devolvida and Pendente columns should call the shared quantity formatting directly, and the text they display must not change.

In the details dialog's anonymous namespace, `quantidade(double)` does nothing but return `formatQuantidade(q)`. The four quantity columns in `_tabelaDeItens` call it for `i.quantidade`, `i.quantidadeVendida`, `i.quantidadeDevolvida` and `AcertoCalculo::pendente(i)`. Because the wrapper adds nothing, I can delete it and have each column's text lambda call `formatQuantidade` directly. The output stays identical: whole numbers print without decimals, other values print with three decimals, and -0.0 prints as "0", all by the shared function's existing rules. The lambdas capture nothing, so they are unaffected. Alignment, foregrounds and widths stay as they are.

I am also removing the same kind of duplication in other places. Payment-method label lookups and server date-time-or-text formatting are moving to shared helpers. Unused cell fonts and `ouTraco` are going away. I don't expect existing tests to cover this thin wrapper. If anything, a test should check that the table still shows "2" for a whole quantity and "2.500" for a fractional one, and that Pendente shows the result of `AcertoCalculo::pendente`. Before deleting the helper I need to confirm that nothing else in this file calls `quantidade` as a function. It is a common word here, and the `quantidade` fields accessed through `i` are not calls to it. I also still need to check that the shared formatting header remains included.